When the desktop asks for quiet (do-not-disturb, or GNOME's banners switched off), notes wait to be shown, and any number of them can pile up. Only about one screen column of waiting notes should be kept. The oldest should give way to later ones, and each note dropped this way should leave a log line naming the blog, article title and link, so the user can find what they missed.

Today main builds TForm2 straight from noteArgumentsFrom(values). It hands showWhenDesktopAllows a single callback, the one run when the note is shown, which calls exitWhenShownIfAsked. This program has no path for a note that never gets shown. If the waiting logic elsewhere decides this note should yield to later ones, the process has no way to say so and nothing to log.

I'll keep the parsed arguments in a named const so a second callback can refer to them. showWhenDesktopAllows will take a small struct with designated fields: shown keeps today's behaviour, and gaveWay receives how many later notes pushed this one out. In gaveWay I log through qCInfo(notesLog) using logLine, with the count, blog name, title and link, then call QCoreApplication::exit(0). It exits with 0 because giving way is a normal outcome, not an error. That needs the diagnostics header. The lambda captures arguments by reference, which is fine because it outlives nothing past app.exec(). A test should pin that, with a short screen, the oldest notes exit and log a line naming their article, while notes that fit in one column all come up once the quiet ends.